The secrets test file has grown noisier than it needs to be. It carries a block of standard-library includes and the platform context header that other headers probably already supply. Its decryption helper copies the salt and the GCM tag out of the sealed blob into separate buffers just to pass them along. Small helpers and assertions are spread over more lines than they need. I want the file shorter and easier to read, in line with the tidying in the neighbouring test files. Every test must keep exactly the same behaviour and coverage.

The test-only `passwordDecrypt` reverses the password sealing so the tests can check what the keeper stores. The sealed blob holds the salt, then the nonce, then the ciphertext, then the tag. Today the helper builds a `salt` vector from the first `kStretchSaltLength` bytes and a `tag` vector from everything after the ciphertext. It then hands those copies to `keyForAES` and to `EVP_CIPHER_CTX_ctrl`. Both copies exist only to be passed on once.

I can build the salt in place with `Bytes(sealed.data(), nonce)`. `nonce` is `sealed.data() + kStretchSaltLength`, so this covers the same range and the named local goes away. For the tag I can point straight at `ciphertext + length` and pass `kGCMTagLength` as its size, instead of taking the size from a copy. That only matches the old behaviour if `kEncryptedPasswordOverhead` equals salt plus nonce plus tag length. That is probably how the constants are defined, but I need to check them before relying on it. `EVP_CIPHER_CTX_ctrl` takes a non-const `void*`, so the pointer into the const `sealed` needs a `const_cast`. With `EVP_CTRL_GCM_SET_TAG` OpenSSL only reads the buffer, so the cast does not mutate the input. I also fold the `written` and `last` declarations into one line. The result stays the same: `std::nullopt` on any OpenSSL failure, the cleartext otherwise.

The other helpers get the same treatment. `concat` keeps its range-for but loses the braces. `repeat` becomes a `while (times-- > 0)` loop. That still appends `text` exactly `times` times and returns an empty string for zero or negative counts, as the `for` loop did. In the keeper test I merge the two `EXPECT_FALSE(std::filesystem::exists(...))` checks into a single expectation joined with `||`. That fits the neighbouring test files, which bundle related conditions into one `EXPECT_EQ` on tuples. The cost is that a failure message no longer says which of the two paths exists. The comment above says both must stay absent, and the expression shows both paths, so I accept that.

Next come the includes. I drop `<algorithm>`, `<filesystem>`, `<memory>`, `<optional>`, `<string>`, `<tuple>`, `<vector>` and `platform/context.h`. The file still uses `std::filesystem`, `std::unique_ptr`, `std::optional`, `std::string`, and `Context`. So this only compiles if the remaining headers bring those in. Likely candidates are the keychain, directory and cryptor headers, or a shared test header further down. I need to confirm that with a clean build rather than assume it. If one is missing, I put that single include back.

Nothing outside this file needs to change for this. The keychain test and the arm/accounts tests are getting a similar pass at the same time. They drop redundant includes, use `const auto&` in loops, and combine assertions. Those should stay consistent with this file, but they do not depend on it.

No new test is needed, because the aim is behaviour-preserving cleanup. The existing suite is the check. The round-trip tests that seal a password and open it with `passwordDecrypt` must still pass. A mismatched uid or pin must still make the helper return `std::nullopt`, which shows the in-place salt and tag still feed the cipher the right bytes. The keeper test must still fail if either the missing folder or the keychains folder gets created. I will run the whole target, not just the edited tests, to catch any include that was being supplied indirectly.